Every parsed sheet cell is built as a complete record and then moved into the output vector. The record is large, so each move costs time in a hot path that runs per cell. Records should be built directly in their final place, without changing parse results or error behaviour.

Today `interpret` returns `XmlResult<CellRec>`. Its callers, `parse_cell` and `fast_cell`, unwrap the record with `QF_TRY_SET` and then `push_back(std::move(rec))`. That is at least one move of a large record for every cell, plus whatever the result wrapper does on return. I want `interpret` to take the output vector and fill a slot in place. I'll change its declaration to return `XmlResult<void>` with an extra `std::vector<CellRec>& out` parameter. The header comment should state that nothing is appended on failure.

In the implementation I'll `emplace_back` a default record, have a helper in an anonymous namespace fill it by reference, and `pop_back` if the helper fails. `b.v` now gets cleared either way. Both callers then just forward the result. A test should check that the cell values are unchanged. It should also check that a failing cell, such as a bad coordinate or a formula error, leaves `out` the same size as before.